Animated WebP frames that are only faintly transparent come out with the wrong colour. A pixel with very low alpha drawn onto a cleared area should keep its own red, green and blue in the saved frame, but today its colour is coarsened or lost and can be far from what the file holds. The saved frames should carry each semi-transparent pixel's colour exactly, however faint, while alpha-0 pixels still take the background colour.

Right now the WebP converter premultiplies every decoded frame before composing it. The composer's canvas holds premultiplied colour, and ComposeWebpFrame blends alpha frames with BlendBlock. FinishWebpOutput then calls UnpremultiplyAlpha on the copy. That round trip is the cause. At low alpha, premultiplying squeezes each channel into a handful of values. Dividing back out cannot recover the lost precision, so a faint pixel over a cleared area ends up with a quantised colour instead of its own. Fixing the rounding inside the unpremultiply step would not help, because the information is already gone once the frame is premultiplied. The canvas has to stay in straight colour from start to finish.

So I am adding a straight-alpha source-over blend next to BlendBlock. A fully opaque source, or a visible source over a fully transparent destination, copies all four bytes, which is what keeps faint colour exact. A fully transparent source leaves the destination untouched. Otherwise each colour channel is weighted by its effective alpha and divided by the combined weight, rounding to nearest. That combined weight is never zero in this case, because the source alpha is above zero. The new alpha is that weight divided by 255, rounded. Alongside this, I drop the PremultiplyAlpha call in the converter and the unpremultiply in FinishWebpOutput, and correct the header comments and the W6 rule. Clearing with FillRect to 0 still means transparent black, and alpha-0 pixels still get the fill colour. Tests should pin down that a pixel at alpha 1 or so over a cleared canvas keeps its exact colour, that two semi-transparent pixels blend to the rounded straight result, and that alpha-0 output pixels carry the background's red, green and blue.